The label-style buttons on the backup reminder (Take Backup, Skip) and on the other shell forms are built by a one-off shell helper that stacks a hand-styled picture label under a transparent clickable caption. As a result they drift from the shared window kit's picture buttons used elsewhere. They should be built and styled the same way as every other picture button, with the same names, captions, positions and click behaviour.

Today shellui::makeLabelButton turns twip coordinates into a rect, creates a QLabel named after the picture with an inline blue panel stylesheet, then lays a ClickableImage on top with the caption, bold white text, a pointing cursor and Verdana 8.25. That duplicates, with its own styling, what the window kit's picture buttons already do. I want the shell helper reduced to describing the look: a buttonLook(pictureName) that returns a windowkit::ButtonLook with bold Verdana 8.25, the Panel face and the picture name. Each call site then goes through windowkit::pictureButton, passing the label name, the caption, a platform::twRect and that look. Wrapping the old signature around pictureButton would also work, but explicit call sites match how other forms already build these buttons.

In this form that means adding the Twips include and rewriting the two buttons at the same twip rects. The queued connections to ClickableImage::clicked stay, because both handlers unload the owning window. frmUser, frmConfig, frmBackup and frmSubjectUser need the same edit. A test should check that the object names (lblBackup, Label2), the captions and the geometry are unchanged, and that a click still reaches the handlers. It should also check whether the picture object imgBackup/imgSkip still exists by that name, since this probably depends on pictureButton.